The parameterized tests in this file get readable names from a small helper that turns each case's description into a valid test name, but that helper is private to this file. The registry-string logic is being moved out of ReadRegDefaultValue and will need its own parameterized tests with the same naming. Any test file should be able to reuse the helper instead of copying it.

Today `CaseName` is a template defined locally in this test file. It takes a `testing::TestParamInfo<Case>`, copies `info.param.name`, and replaces every character that `std::isalnum` rejects with an underscore. It casts each character to `unsigned char` before the call. The `<cctype>` include is probably here only for that helper. Now that ReadRegDefaultValue hands its NUL-termination handling to a separate helper, that helper's tests need the same naming. A second copy of `CaseName` would drift, so I am moving it into a small shared header. Both test files include it, and `CommandBuffer` and the cases stay as they are.

The header has to bring in `<cctype>`, `<string>` and gtest itself, so it does not depend on what the including file happened to include first. Since `CaseName` now comes from that header, this file can drop `<cctype>`. The naming logic moves unchanged, so the generated test names should stay identical. The test run should show the same names as before, and it should also check that the new registry tests get distinct, valid names from their descriptions.